Saving a message from a mail folder relies on the data offset recorded when the folder was listed. If the folder file is changed on disk after listing, for example by the mail client compacting or rewriting it, that offset can point at a different message or at broken data. The save then quietly writes the wrong bytes or a truncated message. When the file no longer matches what was listed, saving should write nothing. Instead it should tell the user: "The mail-folder file <path> has changed since it was listed. Open it again to save this message."

Right now `SaveChainAs` receives only the listing's `m_nDataOffset` and follows the block chain from there. Nothing checks that the file still holds what was listed. The extract command passes just `e->m_nDataOffset`, and the 500 MB benchmark just the first entry's `m_nDataOffset` (or 0). A stale offset is trusted blindly, so a changed file gives a wrong message, or part of one, with nothing to flag it.

I want the save to check that the file on disk still agrees with the listing before any byte is written. Comparing file size or modification time is tempting, but a rewrite can leave the size unchanged and timestamps are unreliable. What matters is whether the message's own structure still lines up. So I will pass what was known at listing time: the record offset, the data offset and the message size. I plan to bundle these into one small value type, probably called `ListedMessage`, so the call sites cannot mix them up. At save time the record must still name the same data block, the first block must still be present, and the chain must still add up to the listed size. Any mismatch returns a distinct result. The UI turns that result into the message above, and the destination file is never created. The extract command and the benchmark need to build this value from `m_nRecordOffset`, `m_nDataOffset` and `Size()`.

The test should cover each way the file can drift, and in every case expect exactly the one message text and an empty output directory. The cases are:
- the whole folder rebuilt with other messages;
- the record's direct data-block slot pointing at the second message's chain;
- a later block's length cut to 100 so the chain comes up short;
- the first block's header word zeroed.